The server gets its game data through a hand-filled content struct: templates, customisation registry, standard planet layouts and quests. Callers have to assemble that struct themselves. The server should take this data straight from the server bundle it is given, so that callers no longer wire each piece by hand.

Today this header declares `ServerContent`, a struct of raw pointers: an `EntityTemplateRegistry*`, a `CustomizationRegistry*`, a pointer to a `DynamicArray` of `IslandPlanetInfo*` for the standard layouts, and a quest array with a count. `Server::init` and the update step read it through `settings.pContent`. Each caller, tests included, has to build that struct and keep it alive. Yet everything in it except the customisation object already lives in the server bundle. I want `Server::init` to take `settings.pServerBundle` and derive the rest itself. It should create the template registry from the bundle's template list, read the quest list, and collect the planet infos from the island universe into an array it owns. The customisation registry becomes a setting of its own, `pCustomization`.

Once `ServerContent` is gone, this header no longer needs `island_layout.h` or the forward declarations of `EntityTemplateRegistry` and `IslandPlanetInfo`. `CustomizationRegistry` stays declared here. I still need to check whether any includers relied on `island_layout.h` arriving through this header. Edge cases are a bundle without an island universe, a null quest list (the count must become 0), and null planet infos (skip them). The test fixture should build a `ServerBundle` with one planet and confirm the standard layouts still reach planet creation.